When a call rings while another window in the main window has a dialog or message box open, presentIncomingCall currently opens the reservation desk right away. That can delete the window sitting under the open dialog. The program can crash or misbehave, and the operator loses whatever the dialog was for. Calls should instead wait while the dialog is up. When it closes, the desk should come forward, and each waiting call should land in its line's panel in the order it rang, with the customer looked up as usual.

Today presentIncomingCall puts a call into the shown desk's panel for its line. If some other window is current, it first opens the desk in the main window. That swap replaces the current window. If that window is running a modal dialog with exec(), the dialog is a child of the window and lives on its stack. Deleting or replacing the window while the nested event loop is still running leaves exec() returning into a destroyed object. This is the cause: call presentation does not know a modal is open over the window it is about to replace.

My plan is to hold the calls rather than refuse them. While a modal is active over the current window, presentIncomingCall still returns true, because there is somewhere to put the call. It remembers the call in a queue. After the modal closes, it drains the queue: it opens the desk and feeds the calls in arrival order. Returning false would be wrong, since the header keeps false to mean nobody is logged in. Showing the desk on top without replacing the window would still fight the dialog. I also have to decide how to detect "a box or dialog is up", probably via the application's active modal widget. I need a way to learn that it closed, either by watching the dialog or by re-checking on a timer. The header comment must say the call waits.

The test should open a plain other window and run a QDialog on it. From inside the dialog's loop it presents three calls, the first and last on line 2, and confirms all three are accepted. It waits a while and checks that the other window is still alive and still current. After the dialog is rejected, the desk must become current. Line 2 must show the later number, proving the calls ran in order. Line 1 must show its number, and both lines must resolve the known customer.